The bridge and navigation header, and the code around it, use snake_case function and parameter names and lowercase enumerators. Much of the codebase appears to follow camelCase functions and PascalCase enumerators. The naming should be made consistent so the bridge reads like the rest of the project and callers don't have to switch styles.

The header declares `bridge_script`, `message_allowed`, `is_app_uri` and `classify_navigation`, with parameters such as `view_uri`, `args_json` and `user_gesture`. `Navigation` has the enumerators `allow`, `open_externally` and `refuse`. `dispatch` already fits, apart from its `args_json` parameter. I'll rename all of these to camelCase and make the enumerators `Allow`, `OpenExternally` and `Refuse`. This is a rename only. The comments and the behaviour stay as they are, including the case-insensitive origin check, the token comparison and the gesture rule for web links.

The rename has to reach every user in the same change, or the build breaks. That means the implementation and its file-local helpers (`starts_with_nocase`, `js_string`). It also means the shell code that calls `is_app_uri` and uses snake_case names of its own (`percent_decode`, `resolve_asset`, `decode_asset`, `content_type`, `random_token`, the callbacks and the struct fields), so those other modules probably need the same rename. The tests also need updating to the new names and enumerators, with the same cases kept. No new test is needed: the existing ones should pass unchanged in meaning. I'll also rewrap the few lines that now run long.